The sound test rig's read helper builds a fresh sound record and copies fields into it under the lock. This ties the tests to the record being default-constructible and to its full layout. As the record grows or becomes non-copyable, the tests should keep building and reading the same fields without depending on that.

Right now SoundRig::Read takes e.sound.lock, default-constructs a whole SoundRecord, and copies the fields the tests care about: state, volume, paused, plays_done, play_limit, bytes_played, bytes_per_second, buffer, pause_time, duration and end_pos, plus a few more. PositionMs then works from that copy. The helper only needs a handful of values, but it relies on SoundRecord being constructible and copyable by value. That probably stops holding as the record picks up heavier members.

Instead of making the record itself fit the tests, I am giving the rig its own small plain struct, Snapshot, that holds just the fields read here: state, paused, volume, plays_done, play_limit, end_pos, fade_to, bytes_played, bytes_per_second, duration, buffer, pause_time and has_file. The field types need to match the record's, or narrowing could hide bugs. Each assignment still happens inside the lock_guard, so reads stay consistent. PositionMs and any other caller that stored the result as a SoundRecord need to switch to Snapshot. I still need to check the remaining test code for such callers. The existing tests should pass unchanged.